Looking up a clip's children by name costs more than it should. Any change to names or depths in any timeline throws away every timeline's name lookup, and so does every placement, even a plain move that keeps the name. Each timeline should rebuild its lookup only when its own children come, go, change depth or take another name. The extra rebuilds waste time and are charged to scripts as searches.

Right now `PlayContext` holds one `namesChanged` counter. `depthsNamed` rebuilds `names_` whenever the timeline's `namesSeen_` differs from it, and each rebuild charges `chargeSearch(list_.size())` when the timeline has a `machine_`. `place` bumps the counter on every call, including frame-by-frame moves of an object that already exists with the same name. `discard`, `gotoFrame`'s rebuild, `swapDepths` and `_name` writes bump it too. Because the counter is shared, one busy clip forces every other timeline to rebuild its map on its next lookup, and scripts pay for that. I'll replace the counter with a per-timeline `namesStale_` flag that starts true, so the first lookup always builds the map. In `place`, the flag should be set only where a new object is inserted or a name is given, not on every call. `discard` and the `gotoFrame` rebuild set it on their own timeline.

The part that is easy to get wrong is who owns the map. A clip's `_name` and depth are entries in its parent's list. So `setProperty("_name")` and `swapDepths` must mark the parent stale, not the clip itself. `_name` must first check that `parent_` is non-null, because the main timeline has none. `swapDepths` already works in the parent's list, so `parent_` is probably always set there, but I should check. `ScriptClip::namesChanged` keeps its role for when a child's name is set, and now marks its own timeline. While I'm in the header I'll also rewrap the `pointerMoved` comment. Tests should cover several cases: lookup by name after a rename, after `swapDepths`, after removal, and after a frame jump. A renamed main timeline must not crash. Moving a named object each frame should not cause another search charge. A change in one clip should leave a sibling's map untouched.